Hand-written SQL in the app can still read rows that have been deleted. The known cases are the report's streamed sale lines and the reminder's item list, where a joined table such as sale_lines brings in retired rows. The typed query layer already hides deleted rows, and existing tests only check sums. I want a test that checks every hand-written SELECT over a synchronised table, in a FROM, any kind of JOIN, or a CTE, and fails unless the read keeps to live rows. The sync code is the only place that may knowingly see deleted rows.

Right now the only guard on deleted rows in this test file is the LiveSums check, which makes sure every sum over a synced table counts live rows only. Any other hand-written read is unchecked. That covers a MAX over payments, a CTE over debt_entries, and above all a JOIN that pulls in a second synced table. The typed reads in the query layer leave deleted rows out unless asked to keep them, for example with withDeleted. Raw SQL strings have no such default, so whether a read sees deleted rows depends on whoever wrote it.

The join is the easy case to miss. A sale filtered with s.deleted = 0 looks correct, but sale_lines joined onto it brings in its retired lines, so the report and the debt reminder can list products that were taken out. With a LEFT JOIN the filter has to go in the ON clause as l.deleted = 0. Put in the WHERE clause, it would quietly turn the join into an inner join. So the check has to look at each table reference under its alias. It cannot settle for one deleted = 0 somewhere in the statement.

I could audit the call sites once by hand and fix them, but the next raw query would bring the problem back. A test that walks every .cpp and .h under app, relative to TAVO_SOURCE_DIR, splits the sources into statements and reports each synced table read without its filter keeps the rule in force. I plan to reuse the statement splitting, the synced table set and the per-alias reader that the sums test relies on. I still need to confirm that the reader handles JOINs of every kind, CTE bodies, aggregates like MAX, and a quoted "deleted". Tables outside the synced set, such as sync_outbox, must not be flagged.

Some reads really do need deleted rows. Sync sends and receives every row as it stands, and its conflict listing deals with rows that either side may have retired. For those I want an allowlist that can name a whole file, or a single "file: table alias" pair so an exemption stays narrow. For now it holds sync.cpp, sync_conflicts.cpp and sync_triggers.cpp, under one comment giving the reason. The failure message should name the file, the unfiltered aliases and the statement, so the fix is obvious from the output.

Two tests are needed. One feeds the reader small sources with known answers: the report's LEFT JOIN without and then with the ON filter, the reminder's JOIN, the MAX and CTE reads, a quoted "deleted", and a non-synced table. This pins exactly which aliases it reports. The other scans the whole app and also asserts that more than 50 statements were found. Without that, a broken splitter or a wrong root path would pass by finding nothing. The offending reads in the app, probably the report and reminder queries, must get their filters in this same change or the scan fails.

Separately, the mend paths should require the deleteRecords permission, since they retire rows: mendEntry, mendSale and mendExpense. As a result, the shared fixture that inserted an owner user goes away. The debts test then sets the role itself. It checks that a manager gets NotAllowed from mendEntry and that the schema rows stay unchanged, and only after switching the user to owner does it test the fix.